When the blocker view moves into the reading phase, the reader's card should take the place of the intro card in a later event-loop turn, not at once inside refresh(). The view tests need to follow that timing. They should confirm that the card actually on screen is the reader's card, not simply that some card is present.

At the moment GoalPanelAndDone only checks that view->card() is non-null after refresh(). CardShadowLeavesTheBackdropPictureAlone takes view->card() right after checking that shownPhase() is reading. Once the reader card appears in its own turn, both checks can pass while the intro card is still showing. The shadow test would then grab the backdrop against the wrong card. So the tests have to wait for the reader card and check that it is the one on screen.

I'll add a small static helper on ViewFixture. It calls QTest::qWaitFor with testsupport::patienceMs and polls until card() exists and its objectName is "readerCard". The view code probably needs to set that object name on the reader card, which I still have to confirm. GoalPanelAndDone will expect the helper to return true, so a card that never switches shows up as a clear failure. The shadow test will assert it before grabbing anything. The contentCalls count of 1 stays as it is.